Reading polygons out of a vtkPolyData is slower than it needs to be. Every polygon goes through a generic cell-array iterator, even when the cell array already holds its offsets and connectivity as 64-bit ids that could be read directly. The subdivision filters that call this reader, such as Catmull–Clark and sqrt(3), run it on every level, so the cost adds up on large meshes. The fast case should skip the iterator. The result must stay exactly the same: the same polygons are kept or dropped, and each keeps the same source-cell numbering.

Today ReadPolygons walks the polys cell array with NewIterator. For each cell it gets a count m and an id pointer p. It drops the cell if m is below 3, or if triangles_only is set and m is not 3. It also drops the cell if any id is negative or not below point_count. Otherwise it appends the ids to polygons.connectivity, pushes the new end into polygons.offsets, and, when source_cells is given, records first_id plus the cell id. first_id is the number of verts plus lines. The iterator handles both 32- and 64-bit storage, but that generality costs work per cell. When IsStorage64Bit is true, the offsets and connectivity arrays already sit in memory in the exact form the loop needs.

My plan is to move the filtering and appending into a single lambda, keep, that takes the cell index, the count and the id pointer. Both paths then share the same checks and cannot drift apart. On the 64-bit path I take raw pointers from GetOffsetsArray64 and GetConnectivityArray64. The count for cell c is offsets[c+1] minus offsets[c], and its ids start at connectivity plus offsets[c]. Those ids are vtkTypeInt64 while keep expects vtkIdType, so I reinterpret the pointer behind a static_assert that the sizes match. A build with 32-bit vtkIdType then fails at compile time instead of misreading memory. The 32-bit path keeps the iterator. I need to include vtkTypeInt64Array.h.

Edge cases are the ones the checks already cover: cells with fewer than 3 points, non-triangles when triangles_only is set, and ids that are out of range. An empty cell array still has one offset, so the loop simply does nothing. A test should run the same mesh through 64-bit and 32-bit storage, including degenerate cells and out-of-range ids. It should confirm that offsets, connectivity and source_cells come out identical both ways.